In the Time Zones editor, an operator can delete a zone or change its start and stop times without any warning, even when units or master codes in the customer database are assigned to that zone. Their gate access silently changes. Before such a change, the editor should say how many units and master codes use the zone and ask for confirmation.

Today ZoneEditor::saveZone writes the picker times straight through ZoneTable::saveTimes, and deleteZone calls ZoneTable::remove as soon as a zone is selected. The editor only holds the gate database, so it has no way to see who depends on a zone. I will give it the customer DataControl as well and add a ZoneTable query. That query counts rows in tblUnitInfo by fldGateTimeZone and in tblVextraMasterCodes by fldTimeZone. It casts each column to text and compares it to the zone's text exactly, so it matches zones the same way the access decision does. A free function zoneUseText turns the counts into a sentence with singular and plural wording, for example "1 unit and 1 master code".

A shared agreedToChange asks only when the zone is in use. If the count query fails, it still asks and includes the error, so the operator is not left unwarned. Save asks only when the times actually differ from the stored ones. Delete skips the question when only one zone is listed, because remove keeps the last zone anyway. I will factor the lookup in showZone into listedZone and reuse it in both places. The test should cover delete and change, each answered both ways. It should check how the prompt text begins and the resulting list.